A duplication history tree can be as deep as it has leaves, for example a chain in which every internal node has a leaf as its right child. Writing such a tree out as text, and releasing it afterwards, should work for hundreds of thousands of leaves without depending on call-stack depth. Today nothing checks this. Clearing a reconstruction's history also needs to be checked: it should leave the tree empty, whether or not a tree was ever built. That means no root, no leaves, no blocks, no quartet votes, and empty text.

The tree model is a BinaryTree of TreeNode objects, each owning its left and right children through unique_ptr and holding a raw parent pointer. DuplicationTree builds on it and adds the recorded blocks and an optional QuartetVoteMatrix. Text output comes from toText. With hidden labels it gives nested parentheses such as "(0,1)". With labels shown, internal nodes are written as "v" plus the negated label, as in "v1(0,1)". The worry is the shape of these trees. A run of merges can produce a chain whose depth equals the leaf count. Any writer that recurses per node, or a destructor that lets each unique_ptr free its child in turn, is then one stack frame per level. That is probably fine for small inputs and fatal at a few hundred thousand.

I want a test that pins this down rather than trusting that an iterative walk stays iterative. The test builds a 200000-leaf chain, always joining the growing tree as the left child with a new leaf on the right. It checks that hidden text starts with six opening parentheses and ends with ",199999)", and that named text starts with "v199999(". It then calls reset and expects a null root. It also builds the mirror chain, with the growing tree on the right, and hands it to BinaryTree::release, so that teardown is covered for both child directions. A local join helper sets parent pointers, keeping the nodes consistent with what reconstruction produces.

For clearHistory, two cases matter. The first is a default-constructed DuplicationTree that was never reconstructed. Clearing must not trip over the missing root or vote matrix, and it must leave leafCount at 0, blocks empty, quartetVotes null and toText(false) empty. The second is a populated tree with a root, two leaves, one block and a vote matrix. Clearing must drop all of them.

These tests depend on reset, release and clearHistory existing with these exact names on BinaryTree and DuplicationTree. The tree header and the test build setup probably need a look so that this file is compiled and linked.